When you import candidates from an Excel sheet, selecting a huge range currently copies every cell of it into the mapping grid. This happens when the whole sheet is selected on a workbook with a stray cell far out. Large selections should copy only the part that holds data. If that is still too big, the import should refuse with a clear message and keep the sheet open so another range can be chosen.

Today cmdDL_Click takes the selected range, or the current cell when nothing is selected, and passes it straight to candidateimport::CopyRange. It then hides F1Book1 and moves on to the mapping. There is no bound on size. A sheet that reaches the last row and column through one stray cell, selected whole, makes the grid hold every cell. I want a step before copying that leaves a selection of usual size as it is. A selection over the cell limit loses the empty rows below and the columns right of its last data. If it is still too large, or has no data, it comes back null.

On a null result the handler must not hide the sheet. It shows a message through ShowMessage with the selection's row and column counts and the limit. The hourglass has to go away before the message box, so I hold it in a std::optional and reset it first, instead of keeping the const RAII object. Checking only the bounds of the selection, rather than the cells it actually holds, would still allow a huge copy, so the trimming needs the real cells. The tests should cover these cases:
- whole columns trimmed down to the list
- whole rows kept while they are within the limit
- the whole sheet refused
- the sheet staying open so a smaller range still copies afterwards